The join step learns why a file operation failed by reading errno after the call has returned. That is fragile. Any call in between can overwrite it, a test double can't set it properly, and a commit that fails shows up as a write failure with no cause at all.

The join step should report the actual error from each open, size, seek, truncate, commit and close, under the same reasons it gives today. Its behaviour when nothing fails should stay exactly as it is. It should also fit the way the split step and the open helpers now handle files.

Today the join step holds the joined file and the chunk as raw stdio streams. It passes `.get()` into the file system, and most failures turn into a `Why` through `WhyFromErrno` after the fact. `JoinedFileAt` returns a `Why` whose truth means "failed". `Undo` captures errno right after `Truncate` so the later `Stamp` call can't clobber it, which shows how easily the ordering goes wrong. `ReadTimes` fills an out-parameter. `Close` takes a released pointer. A failed `Commit` becomes `FailedWrite()` and the cause is dropped.

The platform layer is moving to an owning `File` type whose calls return `Result` values that carry their own `Why`. The split step and the open helpers are moving the same way. So the fix here is to follow that shape rather than patch errno handling locally.

I make each call site take the cause from the result itself. `WhyOfFailure(result.why(), reason)` keeps the step's own reason, such as `kDestinationLength`, `kChunkRead` or `kUndoFailed`, and keeps the underlying error. `JoinedFileAt` becomes `Result<void>`. `Check` reads a `Result` from `CheckOnMedium`. The commit now sits inside the `outcome.whole` branch and passes `committed.why()` to `FailedWrite`, so a failed flush reports its cause. `FailedWrite` needs an overload for that.

`OpenRegular` takes the missing/not-regular reason pair directly, so `WhyNotOpened` goes away here. `setvbuf` becomes `Unbuffer()`. Dropping the chunk means assigning an empty `File`, and closing the destination moves it into `Close`.

Where a value is optional today, I keep it optional with `ValueOrNone`. That covers stamps, identities, the folder and the chunk times, so `JoinedFileChanged` still treats a missing stamp as a change, as before. `WriteTimes` returns a result I deliberately ignore: a joined file whose times can't be set is still whole, so I discard the result explicitly with a comment. `FindChunkSum`'s `why` is probably no longer testable as a bool, so I check it with `HasReason`.

Separately, `letGo` has been threaded from `Run` through `LetGo(Why&)` into `Done(const Why&)`. Making it a member `letGo_` removes that plumbing and keeps what the drive said when it let the disk go, even on success, for the notices and the outcome. The split step gets the same treatment.

There are a few edge cases. In `JoinedFileAt`, if the size read back after truncating fails, the step must still give `kDestinationLength` with no code, as the old optional comparison did. A truncate is attempted only when the file is longer than expected; a shorter file is refused without touching it. In `Undo`, the truncate result is checked only after the position and stamp are reset, which is now harmless because the cause lives in the result and not in errno. A destination whose close fails must still keep the same disk and show the insert-again notice.

Tests should use a fake file system that fails one operation at a time with a chosen error code. For truncate, seek, size, commit and close, they should assert that the step's `Why` carries both the expected reason and that exact code. A commit failure in particular must no longer come out bare.

Further tests should pin down that a failing `WriteTimes` still finishes the join. A failing `Stamp` should leave the stamp empty and count as a change on the next step. The outcome and notices should carry the drive's let-go message on both the advance and the finish paths.